The virtual list control has three gaps compared with the list it replaces. A right click on the column header does nothing, even though a right click on the rows opens the list's context menu. Typing a character into the list is ignored, when it should search and move to the matching item. A left press on one row that is then dragged and released over another row reports a click on the release row, so the cursor lands somewhere other than the selected row. Each of these should behave the way a user of the old list expects.

Today mouseReleaseEvent reports OnItemClick with whatever row is under the release point. mousePressEvent has already selected the pressed row, so a press on row 3 released over row 8 selects 3 but sends 8 to the owner, and the cursor follows 8. I will remember the pressed row and press position in mousePressEvent and report that row on release. If the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I report nothing, because the gesture was a drag and not a click. Another option is to check that the release row equals the press row. That refuses to count a small jitter across a row boundary as a click, and the drag threshold is the platform's own measure. A press below the last row stores -1, so the existing "click below the rows reports -1" case still works.

For the header, the context-menu event from the header's viewport probably propagates to the list itself. QAbstractScrollArea::event only handles context menus that come from its viewport, so this one gets dropped. I will override event() so that any ContextMenu routes to the existing contextMenuEvent. The keyboard reason is preserved, so Shift+F10 still reports fromKeyboard. A test should send a mouse menu event to the header viewport, one to the list viewport, and a keyboard one to the list, and expect false, false, true.

For typed search, the default branch of keyPressEvent currently passes everything to the base class. A key counts as typed when its text is non-empty, its first character is printable, and no Ctrl, Alt or Meta is held. For such a key I ask the owner through a new virtual, which by default returns -1. If the returned index is within the item count, I call MoveFocusTo with no modifiers so that the found item becomes the only selected one. Otherwise nothing changes, but the key is still accepted. Shift is deliberately not excluded, because it produces capitals.

The interface header needs the new member fields, the event override and the virtual, and the comment on OnItemClick should now say press-and-release without a drag. The virtual pane will override the search. For now, per its own comment, it always returns row 0. Tests should check that a search finding nothing leaves the selection and focus at 999, that a dragged press produces no click and keeps the selection at {3,3}, and that typing in the pane lands on row 0 with the view scrolled to the top.